The test and support sources follow no single layout convention. Some lambdas open their brace on a line of its own while others keep it on the call line. Long chained calls are broken across lines in some places and not in others. Accessors, macros and members are padded with extra spaces to line up in columns. We want one consistent style across these files, in the form an automatic formatter produces, so that diffs stay focused on real changes and hand alignment stops drifting. Behaviour must stay exactly the same.

In these skin discovery tests, each EditorRig is built with a setup lambda taking a const test::ScopedDataRoot&, and that lambda's opening brace sits on its own line. One setup also splits the call that writes "Grindel 2.ini" so that replaceWithText starts on a continuation line. Elsewhere in the project the same shapes are written differently. A file-request lambda and the ApplicationFolders "below" lambda put the brace on its own line. Inline accessors such as getUserFolder, getEditor and getBranch carry padding to line up their bodies. JucePlugin_* defines and struct members are column-aligned. The cause is that no formatter has been applied consistently.

I'll settle on the formatter's output rather than touching things up by hand. For lambdas, the brace goes on the same line as the parameter list, and the lambda closes with "});" as the calls already do. Short chained calls fit on one line because the column limit is generous. Alignment padding collapses to single spaces. A small struct such as Ids in the bundle test is expanded to braces on their own lines. Keeping the old column alignment would mean tuning the formatter to the existing style, and that style is itself inconsistent, so accepting the formatter's defaults is simpler and stays stable.

Nothing semantic changes. Raw string literals like the UserSettings XML must stay byte-for-byte identical when joined onto one line, and the captures and parameter lists of the lambdas stay the same. The same pass has to run over the other test files, the headers and the plug-in config macros so that they match. No new test is needed. The existing SkinDiscovery, EditorSettings, SkinLoading and bundle tests should all build and pass unchanged, which confirms the reformat is behaviour-neutral.